A send whose FTP upload is slow has to keep its leases alive the whole time it waits. That covers the lease on its package number and the lease on the request it answers. If renewals stall while the transfer runs, another computer may judge the holder dead and take over. A person looking at the lease table a minute or two apart would also see it frozen. Renewal must happen at least every quarter of a lease's length, even across a multi-minute upload. An end-to-end check should cover this.

The ArriendosEntreComputadoras tests already drive sends against the demo installation. They check that a run held past its lease changes nothing once it lets go. Nothing yet watches what the holder does to its own leases during a long wait on another program, and the FTP upload is the obvious case. The claim I want pinned is this: while qlftp is pushing bytes, the VENCE of both ENVIO_<n> and SOLICITUD_<id> keeps moving forward in steps no larger than a quarter of the lease.

A real five-minute upload is too slow for a test. So I launch the send through LanzarEnvioMarcando with the holder's clock at "+0 x10", and 30 real seconds are five minutes to it. The FTP side has to stay slow and steady for that long. The existing IniciarFtp(bytesPorSegundo, subidaPorSegundo) throttles, but I want a named, steady line. I'll add an IniciarFtp overload taking a LineaLenta, which comes from Servidores.h and is forward-declared in the header. The port and diagnostic check moves into a private FtpIniciado so both overloads share it. The ServidorFtp constructor taking a LineaLenta still needs a look to be sure LineaLenta{16000, 0} gives the pace I expect.

The test polls with waitForFinished(100). Before that, it lists the files already in the FTP root. It starts a QElapsedTimer only when a new file with nonzero size appears, so I measure the upload itself and not the packing before it. Once the upload has begun, each poll reads NOMBRE and VENCE from QL_ARRIENDOS on the branch. For each name it appends VENCE only when it differs from the last value seen, which collapses repeated reads into a list of distinct renewals.

When the send ends I require exit code 0, with its output and the log as the message. I require the timer to have started and at least 30000 ms to have elapsed, otherwise the line was too fast to prove anything. I require exactly two lease names. For each name, at least five distinct VENCE values must appear, and the gap between consecutive ones must be at most 90 seconds by ISO-date difference. Since each renewal sets VENCE to the holder's clock plus the lease length, consecutive VENCE gaps are renewal intervals in holder time. I still need to confirm that 90 really matches a quarter of the configured length, with room for polling jitter.

There are edge cases. The lease rows may vanish before the process exits, so I collect only while it runs. A file left over from earlier is excluded by the snapshot taken before launch. A renewal missed between polls would show up as a larger gap and fail, which is the intent.